Each emulated Windows call (GDI objects, palettes, device contexts, fonts, WGL extensions, InvalidateRect, AttachNativeWindow) has only a yes/no "should this call fail" check at its top. Tests want one uniform per-call hook that covers the whole call, not just its first line. ChoosePixelFormatWithSamples also answers to the wglChoosePixelFormatARB name, so tests cannot fail one without the other. Each call should be identified by its own name.

Right now every entry point, such as SelectObject, DeleteObject and GetObjectA here, opens by asking test_seam::ShouldFail with its own name, except ChoosePixelFormatWithSamples, which asks with wglChoosePixelFormatARB. If the answer is yes, it returns its failure value: nullptr, FALSE, 0 or GDI_ERROR. That predicate is a single moment. It cannot see anything after the check, and every file repeats the bare string. The plan is a scoped object, built as a const local at the very top of each call and named like the call. Its lifetime then spans the whole body, early returns included, and its Refused() stands where ShouldFail stood. Adding a second free call next to ShouldFail would repeat the name at each site and still could not cover the call's exit, so I prefer the object.

The return values on refusal must stay exactly as they are. In wglUseFontBitmapsA the object has to exist before the combined condition, so that refusal still short-circuits ahead of CanBuildGlyphLists. ChoosePixelFormatWithSamples gets its own name instead of borrowing wglChoosePixelFormatARB. Every TestSeam.h include in these files gives way to the new header, and I still need to check whether anything else includes TestSeam.h. Tests should pin two things. Refusing a name still yields the same failure value as before. Refusing wglChoosePixelFormatARB no longer also refuses ChoosePixelFormatWithSamples, and the reverse holds too.